The shown-only arrow model has a head that is a solid square pyramid. From the side it looks fine, but looking straight along the arrow you see a filled square block sitting on the shaft, and that hides whatever is behind it and no longer looks like an arrow. The head should still read as an arrowhead from the side, from above and from below. Seen end-on, it should show as a thin cross on the shaft's end instead of a solid block. The shaft, the overall length and the head's red colour should stay as they are.

Today `Arrow` builds the yellow shaft with `AddFacetedBox`, then makes the head from `Frustum(0.2f, 0.0f, 0.4f)`. It cuts that down to five vertices with an apex, orients it, swaps y and z and shifts it by 0.1 so the tip points along +z. It orients it again, then adds it as "arrow_head" with flat normals and its own red material. The result is a four-sided pyramid with a square base across z = 0.1. That square is exactly what fills the view when the arrow points at or away from the camera.

I don't want to just thin out or shrink the pyramid, because any solid cone still looks like a blob end-on. Instead I'll build the head from two thin triangular fins crossed on the axis, one lying flat and one standing upright. Each fin is a triangle with its base 0.5 wide across z = 0.1 and its tip on the axis at z = 0.5. I'll extrude it to a thickness of ±0.025, so it is a closed prism with six vertices and eight triangles: two caps and three sides of two triangles each. From the side or from above, one fin shows the full arrowhead outline. End-on, the two thin fins make a cross. Because the fins are closed solids, `AddSolidMesh` and `SetFlatNormals` can handle them the same way they handled the pyramid.

I'll get the upright fin by swapping x and y on the flat fin's corners. That swap mirrors the shape, so the winding flips. Calling `Orient` on each fin after its vertices are placed fixes that, so I don't have to write two face lists. Each fin becomes its own geo object with the same red material. The flat one keeps the name "arrow_head", so anything that probably looks the head up by that name still finds it, and the upright one is "arrow_fin". The shaft call doesn't change.

A test should check that the arrow model has both head objects, each closed with outward-facing triangles and the red material. It should also check that the fins reach from z = 0.1 to z = 0.5, and that their extent across x and y end-on is thin on one axis for each fin rather than a filled square.